When a schema upgrade of the business database or the zip-code database fails, the user gets only the engine's raw error text. That text says nothing about what was being attempted or which database was involved. Upgrade failures should get the same readable, contextual message as other database failures.

Right now upgradeSchema and upgradeZipSchema catch db::DbError and pass e.text() straight to MessageSink. In upgradeSchema this happens in two places: the inner catch around each script, which also reports script.errorMessage, and the outer catch. upgradeZipSchema has one catch. Elsewhere, creation, connection, restore and the shell are moving to db::failureMessage with a context naming the action. The upgrade path should go through the same helper so the wording stays consistent. I use FailedAction::Upgrade and take the database from the Connection that is already to hand, business.database() or zip.database(). That means including db/Connection.h and db/ErrorMessages.h.

I keep the script-specific errorMessage as a second message after the new one, and the early return with result.ok still false stays as it is. A test should force a DbError during a script and check two things. First, the first reported error carries the upgrade wording and the database name. Second, script.errorMessage still follows it. A failing zip upgrade should be checked the same way.